Enemy afterimage trails depend on a reverse lookup: each time an enemy records an afterimage, the picture handle it is showing is searched for across the whole image bank. When that handle is not in the bank, the trail silently records a blank picture, so ghost images can vanish. The search also runs every recording frame. Enemies should store their current picture in the same form the trail draws, so afterimages always match the body and need no lookup. Body drawing must look unchanged.

Right now an enemy's `image` holds a drawable handle, while its `trail` stores and draws bank slots. The `RecordAfterimage` helper bridges the two through `ImageSlotOf`. That function walks `ImageBank` up to `IMAGE_BANK_SLOTS` looking for the handle and falls back to `IMG_BLANK` when it finds nothing. So every afterimage costs a linear scan. Any picture whose handle isn't banked produces an invisible ghost, and nothing reports it. The climb roll in `Climb`, Hirenger's fire slash, and Kazerenger's constant trail all go through this path.

I could cache the handle-to-slot mapping, but that keeps two representations alive and still needs a blank fallback. The simpler fix is to make `image` hold the bank slot itself, which is probably what `SheetCell` should yield. Then the trail call becomes a plain `trail.Record(interval, frame, maxCount, x, y, image, facing)`, and both `ImageSlotOf` and `RecordAfterimage` can go. The cost moves to drawing. Every place that hands `image` or a sheet cell to `DrawImageAtCamera`, `DrawImageMirroredAtCamera` or `DrawRotatedAlphaAtCamera` has to turn the slot back into a handle through a slot-to-image helper. Here that means `DrawBodyFacing`; elsewhere it includes Rmentai and BlockMimic2. I still need to search the project for any other direct use of `image` as a handle, because a missed spot would draw the wrong picture without any error.

Tests should pin down three things. Recording then drawing a trail gives back the same picture the body shows. Mirrored drawing with `facing` 0 still uses `e.width`. The invincibility blink (`invincible % 4`) still hides the body on the same frames as before.